The playlist edits (inserting and deleting stream entries and sub-paths, toggling multi-clip entries, changing a stream entry's type) work out record sizes and field layouts with their own hand-written formulas and fixed numbers. These copy the file layout a second time, apart from how the file is really written and read. When the two disagree, the length fields and section sizes after an edit stop matching the bytes written, and the saved playlist is corrupt. Each edit should take its sizes and byte layouts from how records are actually written and read, so they cannot drift apart.

Today the edit code keeps its own model of the byte layout. `refListBytes` counts a reference list as 2 + count + (count & 1). `subPlayItemBytes` and `subPathBytes` add fixed header sizes (30 and 10) to the kept rest bytes and the clip-entry block. `stnEntryBytes` and `insertStreamEntry` use `streamEntrySize`. `insertSubPath` sets `SubPlayItem_length` to 28 and `SubPath_length` to 36 by hand. `setEntryType` has `knownEntryBytes` and `decodeKnownEntry`, which repeat the writer's and parser's stream_entry() field order. None of these is checked against the writer. They only agree as long as someone remembers to edit both places.

One drift is already visible. The writer's `appendRefs` caps a reference list at 255 entries, but `refListBytes` counts every ref. For a list longer than that, `stnEntryBytes` would report a size the file never gets. It is an edge case, but it shows the weakness. Any future change in the writer, such as a reserved byte, a pad, or a cap on a count, would quietly break `resizeSTN` and `resizePlayList`.

So I want to measure a record by writing it. The writer will expose its record appenders (`appendStreamEntry`, `appendSecondaryAudio`, `appendSecondaryVideo`, `appendSubPlayItem`, `appendSubPath`) along with a small `writtenSize` template that runs an appender into a scratch `ByteWriter` and returns the fill. With that, `stnEntryBytes` returns the written size of the whole secondary audio or video record, entry and reference lists together, or of the plain entry. `insertStreamEntry`, `insertSubPath`, `deleteSubPath` and the multi-clip toggle in `editSubPlayItemCell` all use the same measure. For the new sub-path I will derive the length fields from the written size, minus the 2 or 4 bytes of the length field itself, instead of 28 and 36. Fixing the formulas one by one would leave two sources of truth, so I prefer this. Writing into a scratch buffer costs a little, but these are single user edits.

For `setEntryType` I reuse the real code paths too. Going from a known type to an unknown one, I call `writeentry` at offset 0 into a scratch writer and keep everything after the length and type bytes: the 8 layout bytes and then the kept ones. I still need to check that `writeentry` through `putbyte` leaves exactly those bytes in the buffer even though the fill is not advanced. Going the other way, the parser's stream-type switch becomes a shared `readEntryRefs`, and I feed it a `ByteReader` over the first 8 kept bytes. The guard against entries shorter than 8 kept bytes stays. One subtle point is that the old decode treated every known type other than 1 and 2 like type 3, while `readEntryRefs` only handles type 3 and ignores anything else. That only matters if `isKnownEntryType` accepts more types, which probably it does not, but I should confirm.

Other changes follow. The writer's anonymous namespace has to open up around these appenders, and the header needs their declarations plus `writtenSize`. The parser needs `readEntryRefs` declared in its header. `streamEntrySize` can probably go if nothing else uses it.

Tests should check that each edit keeps the playlist self-consistent. After inserting or deleting a sub-path, after toggling multi-clip entries, and after inserting a stream entry, the output of `writePlayList` should parse again, and the section lengths should match the bytes on disk. A fresh sub-path should get lengths of 28 and 36, the values the old code used. Changing an entry's type from known to unknown and back should restore its reference fields and keep its size unchanged. A secondary audio entry with more than 255 refs should report the capped size.